Tests, fuzz checks and the form accessors currently read an entry's fileName, contentType and tfileName straight off the cgiFormEntry struct. The upload-related fields should be reachable only through a narrow read interface, so their storage can change without breaking every caller.

In expectEntries, each parsed urlencoded entry is checked by reading e->fileName, e->contentType and e->tfileName directly. The test asserts that all three are non-null and that each is empty. Other code does the same: the accessors in the form-file code, the fuzz harness checks, and the capture/replay tests. One capture/replay helper even frees and overwrites these fields on the struct. That ties everything to the struct's layout. I want per-entry upload metadata read only through entryFileName, entryContentType and entryTempFile. Any test that needs to build an upload entry should go through a support routine that records it, such as addPartEntry, and should stop poking the fields.

In this test the meaning of each check should not change. All three accessors must still return non-null pointers, and each must give an empty string for a plain form field. If the accessors could return nullptr for a non-upload entry, the STREQ calls would fail in a confusing way. The ASSERT_TRUE guard therefore stays in front of them. The file probably needs the header that declares these helpers, which I still need to confirm.